The parser is about to read a document straight from the caller's bytes, up to a late "<", instead of always copying it into a window first. The fuzz target that compares our reading with libxml2's, and with a small-window reading, passes an explicit window size every time. After the change, that would no longer test the in-place path that real callers get by default. The target should read each input the way an ordinary caller does, check it against small-window readings and libxml2, and still apply the embedded-NUL deviation rule correctly.

Today `readOurs` takes a plain window size. The main reading and the NUL-prefix check in `kLibxmlDeviations` both pass `orvidom::ParseWindow::kWindow`, and the cross-check passes `size % 97`. `parseDocument` now takes an `std::optional<std::size_t>`. Only when no window is given does it ask the `StringSource` to lend the input and start the `ParseWindow` on the caller's own bytes. Passing `kWindow` explicitly would therefore always take the copying path. The fuzzer would never run the new in-place reading: scans stopping at "<", the kPadding margin, and the hand-off from the lent bytes to the copied ones.

So I make `readOurs` take an optional window and pass `std::nullopt` wherever the default reading is meant: the main reading and the deviation check that reparses the input up to its first NUL. This also drops the only use of `ParseWindow.h` here, so that include goes, and `<optional>` comes in. The windowed reading stays the comparison partner, now set against the in-place reading, which is what should be pinned down. I change its size to `1 + size % 97` so that the explicit window is never zero. A zero is now a given value rather than "none", and I would rather not lean on `ParseWindow` rounding it up.

For edge cases, small inputs are not lent at all, so they still go through the room. Only inputs longer than the margin plus twice kNear reach the in-place path, and the fuzzer has to produce those. The fuzz check itself stays the same: accepted, events and error must match between the two readings.